Several voice tests each carry their own copy of the same setup: build one seeded voice, add it and a sound to a synthesiser at 48 kHz, then loop over blocks, refreshing the voice context and envelope, rendering, and collecting the output. The VoiceSilence sustain-zero test is one of them. The copies drift apart and hide what each test checks. I want these tests to share one way of playing a single voice, so each test shows only its notes and checks.

In the sustain-zero test, the play lambda builds a SwayVoice with seed 5, prepares it at 48000, and adds it with a NightmoorSound. It then runs 200 blocks of 240 samples. Each block sets voice->context and calls updateEnvelopeParameters, runs the note events, checks isVoiceActive and isHoldingSilence at block 60, renders, and appends channel 0 to a vector. The note events and checks come before the render in each block. The oversampling render test repeats the same setup with seed 3. I will move that setup into test::playOneVoice in support/OneVoice.h. It takes the synthesiser, the context, the seed, the rate and the block count, plus a per-block callback that receives the block index and the voice. The helper returns the collected samples.

The callback should run before each block's render, because that is the order this test already relies on. The oversampling test's check then moves from after block 0's render to block 1's callback, which sees the same state. I pass the voice to the callback by reference, so the checks become voice.isVoiceActive() and voice.isHoldingSilence(). The helper probably still needs to refresh the context and envelope every block, and its block size should stay at 240, as the old loop had it. Otherwise the rendered output may change. The test's own assertion, which compares the SwaySynthesiser and plain synthesiser outputs, does not pin down that the refactor keeps the render the same, since both outputs come through the same play lambda.